The program ignores command-line arguments it does not understand, so a mistyped option goes unnoticed and the app starts anyway. It also has no way to answer informational requests without starting up. Informational requests should be answered at once, and unknown arguments should stop the run with a status.

Right now main hands argc and argv straight to runtime.RuntimeInit, then runs the initializers, _Main and the finalizers. argc is passed by reference, so the runtime probably takes out the arguments it recognises. Whatever is left over is silently dropped. I answer informational options before the try block, so they need no runtime at all and just return their status. I check for leftover arguments only after RuntimeInit, because that is the point where the runtime has removed its own arguments. Checking earlier would flag the runtime's legitimate arguments as unknown.

The leftover check returns before RuntimePerformInitializers. Since no initializers have run, skipping the finalizers is correct. I also reword the comment about failures ending the run. Both new checks return std::optional<int>, so "nothing to do" stays separate from a real status. That includes a zero status from an informational answer.

A new CommandLine header and its implementation are needed, and probably a build entry too. Tests should pin down several cases:
- a bare program name passes through both checks;
- an informational option returns without calling RuntimeInit;
- an argument the runtime consumed is not rejected;
- an unknown argument returns a status before any initializer runs.